Report wording needs to tell whether a link failure came after some blocks had already passed, for reads as well as writes and also when the failure is at a block's acknowledgement. Today that can only be asked of write failures through the mid-write check.

Right now `Failure::stoppedMidWrite` does everything in one expression. The failure must be lost (NoAnswer or WrongAnswer), in Write mode, at `Step::Block`, and at an address strictly above `transferWindowFor(LinkMode::Write).firstBlock()`. The "some blocks came through" part is tied to the write window and the Block step, so nothing else can ask it. I'll pull it into its own `afterGoodBlocks` member. It takes the window from the failure's own `mode` and accepts both `Step::Block` and `Step::BlockAck`, because a failure at a later block's acknowledgement also means earlier blocks arrived. `stoppedMidWrite` then becomes lost, Write, Block and `afterGoodBlocks()`. Since its mode is Write, it keeps exactly its present behaviour.

The comparison stays strict: a failure at the first block means nothing came through. I also declare the new member in the header with a comment. Callers that word failures probably want to use it, but those still need a look.

Tests should check four things:
- `stoppedMidWrite` gives the same answers as before.
- `afterGoodBlocks` is true for a read failing past the read window's first block, at either Block or BlockAck.
- It is false exactly at the first block.
- It is false at any other step.